The screenshot tool only captures the main window at the size the program comes up in. Now that the window can be drawn larger from the menu "Ansicht", and it remembers its size for the next start, the tool needs two fixes. A picture should show the layout at 100 % no matter what size the user last picked, or at a chosen size when asked for. Taking a picture must also never change the size the user has kept, because checking the layout by eye should not disturb the person's own setup.

Right now the tool builds the application, makes a TForm1 and shows it. Since the window now keeps its size in the user's settings between starts, whatever scale the user last chose probably comes back when the form is built. The picture then depends on the user's history instead of on the arguments. Worse, if the form saves its size as it runs or closes, a screenshot run could overwrite the user's choice.

I'll handle this the same way the window tests' main does. Before the application object exists, I point QSettings' native user scope at a QTemporaryDir. That way nothing is read from the user's real settings and nothing is written back to them, and the folder disappears when main returns. After the form is built, I call massstabsetzen explicitly so the size never depends on leftover state. The default is 100, and an optional leading "--groesse PROZENT" overrides it.

Parsing the flag means shifting the arguments. I accept it only when argc > 3, so the file name still follows it. I read the number with toInt, then move argv[0] into slot 2 and advance argv by two, so the rest of main still finds DATEI.png at argv[1] and TAG or "stetig" at argv[2]. The program name also stays in place for the application object. If the number isn't valid, toInt returns 0. What massstabsetzen does with 0 or with a size the menu doesn't offer needs a look. The usage message and the header comment should mention the new option. There's nothing to test automatically here. The scaling itself is already covered by the startzustand and ansichten tests, and the tool only has to produce a plausible picture.